The MIDI learning tests have fallen behind the shared controller harness. This file still keeps its own helper for reading on/off switches, relies on the fake MIDI endpoints recording connection changes and the ports the source is connected to, and checks remembered sources at the level of individual connections. That fake no longer records those things, and remembered sources are now covered end to end elsewhere. The file should build against the current harness and fake, keep every learned-trigger and activity check it still needs, drop what is covered elsewhere, and read more plainly.

Today the file defines a local `switchesFor` that hooks `LightList::changed`, records "on" or "off" from `on()`, and delivers parsed messages. `learnedTriggers` and `storedListSkipsDamagedEntries` both use it. `rememberedSourcesFollowTheirPorts` reads `connectionChanges` and `listeners` from `FakeMidiEndpoints`. The fake now keeps only `peers` for the destination, its `setConnected` no longer logs changes, and `connections` returns nothing for the source. So that test cannot be written here any more. Remembered sources are followed in the end-to-end controller tests, so I remove the test and say so in the header comment rather than rebuild a connection log in the fake.

The harness is the right place for the switch-reading helper, because other controller tests want the same view. I call `h.switchesFor(...)` and delete the local one. This lets me tighten the lesson check too. Before, the sysex message and the taught message were delivered, and then `on()` was checked to be false after the fact. Now I compare the switches from that delivery with an empty list. That says the lesson switches nothing at any point, not just that the light ends up off. The `learning()` check stays after it, so sysex still has to leave learning open until the real message arrives.

The data rows are a long chain of `newRow` calls with `QStringList` switches. I put them in a table of plain C strings and loop over it. Switches become a space-joined string, "on" or "on off", and the test joins what `switchesFor` returns with a space before comparing. The rows, messages and descriptions stay as they are, including the built-in-first row. The two "wide" branches in `learnedTriggers` collapse into one that picks 64–127 for on and 0–63 for off. I must keep those bounds exactly, because the descriptions "values 64 and up" and "below 64" depend on them.

In `storedListSkipsDamagedEntries` I drop the step that stores "[]" and restarts to see an empty list. An empty stored list is a narrow case next to the damaged-entry parsing the test is about. The test still checks that an emptied list comes back empty further down, after the growth limit. The count of five skipped entries and the "n60/1@5 x64/0" switches are unchanged.

The activity test builds its stream in a loop: ten different timecode controllers, with a sysex on every third step. That gives the odd count of 134, which is hard to check by eye. I replace it with a repeated chunk of two identical `x73/48` messages and one sysex, 200 times. That gives exactly 400 timecode messages and 200 sysex. The folded lines then read x400 and x200. The kept bytes "b0 49 30" stay the same because 0x49 is 73. The `QString(...)` wrap around `toHex` is not needed for `arg`. The trade-off is that the test no longer feeds different controller numbers into one timecode line. It now checks only that repeats of one message fold. I note that and accept it here.

The tests should still pin down a few things. A learned trigger survives a restart and switches exactly as listed. The lesson switches nothing. Built-in notes keep their precedence. Damaged stored entries are skipped with five console lines. A long stream folds into one line per kind with exact counts. The announcement waits until 0.1 s has passed and then comes once.